When a large sample is resampled by rank, each draw increments a full 32-bit counter for its rank, scattered across the sorted sample. For large samples that counter array is wide and costly to touch. I want each rank's draws counted in a single byte to cut that footprint. Results must stay exactly as they are, including the rare resample that draws one rank 256 or more times. The mean/sd and Cliff's delta routines fed by these counts should take cumulative counts, with the total taken from the last entry, so no separate n has to be passed and kept consistent.

Today `ResampleCounter` fills `count_`, one `std::uint32_t` per rank, during the scattered phase of `draw`. `count_below` then turns it into `below_`. `counted_moments` takes the per-rank counts plus a separate `n`, and `cliffs_delta` takes per-rank counts as well. So the widest array is the one the random increments hit, and there are two representations of the same information, with `n` passed alongside. I want `count_` to become `std::uint8_t` and the prefix sums to become the only interface the consumers see.

A byte count wraps at 256. A rank drawn 300 times leaves 44, so I need a reliable way to notice a wrap. The sum of the narrow counts equals the true total minus 256 for every wrap, so it matches `ranks.size()` exactly when nothing wrapped. That makes the check exact, not a heuristic. In the common case the prefix sum over bytes is the answer. Otherwise I zero `below`, bump `below[r + 1]` once per drawn rank, and prefix-sum again. This relies on the drawn ranks still being available after counting; `count_ranks` probably keeps them, but I should confirm. I prefer this to widening to 16 bits or checking for overflow on every increment. With ranks drawn uniformly from a large sample, each count is usually tiny, so the fallback should almost never run and the hot loop stays branch-free. The new helper replaces `count_below`.

`moments_of` will read c_r as `below[r + 1] − below[r]` converted to double, and n as `below.back()`. The four-way summation order and the rescaling path for overflowing sums stay the same, so the results should not move. `cliffs_delta` and its header comment change to cumulative counts as well. The public accessor `counts()` becomes `below()`, and its callers need a look. The header comments must describe the new contract: below[0] = 0, and m + 1 entries for m ranks.

For tests, CountedMoments gets its count vectors rewritten as cumulative ones, e.g. {0, 2, 1, 0, 2} becomes {0, 0, 2, 3, 3, 5}. LargeSamplesDrawByRank builds `below` with `std::partial_sum` from its reference counts and still checks bit-identical ave and sd. The effect-size test switches cx and cy to cumulative form. A new test should pin the byte boundary. It draws rank 1 255, 256 and 300 times plus rank 2 once, feeds in the counts modulo 256, and expects {0, 0, times, times + 1}. The 255 case must take the fast path, 256 must catch a count that wrapped to zero, and 300 a partial wrap.